`ecg info` stops at the record's header data today: sections, patient and recording details, lead errors and unread Section 1 tags. It says nothing about the leads themselves, the rhythm and median sample data, the measurements or the statements. It also cannot show a record after the missing limb leads are calculated. Users want both, in text and JSON, so they can inspect a record fully without writing their own code.

Today BuildRecordReport reads the file into the RecordReport's CReader, sets readable and returns. FormatText and FormatJson print only the header-level facts. I want the lead, sample and measurement output in its own source file, because the formatter is already long. So the header declares AppendSignalText and WriteSignalJson. It forward-declares JsonWriter instead of including its header, and it includes sstream for the ostringstream parameter. Each formatter calls its part at the end: text after the other-tags line, JSON just before the closing object.

For derivation I add a defaulted bool derive parameter, so existing callers such as check keep compiling. After a successful read, BuildRecordReport calls reader.CalculateLeads and records three facts: that derivation was requested, whether it succeeded, and platform::GetLastError on failure. An unreadable record returns before that step, so derive_requested stays false. The signal formatters probably need to report a failed derivation rather than hide it. Tests should cover info with --derive on a record lacking III, aVR, aVL and aVF, one where derivation fails, and check that the JSON stays valid.